When the symbol file is large enough to exhaust memory, running out must always end with error 4 and never with an abort. Today that is only guaranteed for growing the record tables themselves. Copying a unit's name before the record is stored sits outside that handling, so it is covered only by a second, duplicated catch in the unit code. Running out of memory anywhere while building and storing a table record should be handled in one place and reported the same way. The section-reading loop should also lose a check that duplicates other logic.

Right now `table_alloc` takes a finished record by rvalue and only wraps the `push_back` in its try/catch for `std::bad_alloc`. The caller builds the record first. For `func_record` that cannot throw, but `unit_record` holds a `std::string(name)`, and that copy can throw before `table_alloc` is entered. `unit_record_set` deals with this by wrapping both the construction and the call in its own try/catch that repeats `error_msg(E_NO_MEMORY)` and `error_exit(kStatusFormat, L_NO_MEMORY)`. So the policy lives in two places, and any future record with an owning member would need a third.

I want `table_alloc` to take a callable that builds the record, and to call it inside its own try, as `table_alloc(table, make)` with `push_back(make())`. Then the name copy and the vector growth are both under the one handler, and `unit_record_set` loses its duplicate block. Catching `bad_alloc` in every caller is what the code already hints at, but that is exactly the duplication I am removing. Building the record in place inside `table_alloc` would also move the name copy inside the handler.

Both callers store `table.size()` as the record's index. In `push_back(make())` the argument is evaluated before the push, so the lambda still sees the old size, and the index still equals the record's position. The lambdas capture by reference, and `name` lives for the whole call, so that is fine. In `sec_func_read` I am dropping the `line[0] != '#'` skip. I believe `sec_kind` already rejects lines that are not section headers, which also avoids indexing `line[0]` on a possibly empty view, but I still need to confirm what `sec_kind` returns for such lines.

A test should force `bad_alloc` during the name copy and check for error 4 and the `kStatusFormat` exit. It should also check that stored indices still match positions for both tables.